Start-up decodes pictures that may never be needed, such as the notice background, which only matters when settings are missing. Decoding should wait until first use. A missing file must still stop start-up, and a damaged one must still report the missing-resources error.

Today the TFormKomunikat constructor checks that the background file exists and also decodes it. So the existing test can treat a missing file and a damaged file the same way: both throw CBlad with kMissingResources while the notice is being built. I am moving the JPEG decode into the notice's first-show hook. The existence check stays in the constructor, so a missing file still fails when the notice is made. A damaged file now gets through construction and only fails when the notice is first shown. The error code stays kMissingResources either way.

That breaks the shared loop in the test, so I am splitting it into two cases. The missing-file case keeps expecting the constructor to throw. The damaged-file case builds the notice successfully, then calls Show(). It must throw CBlad with kMissingResources, and it fails explicitly if Show() returns normally. The test comment should explain why the two cases now fail at different points.